The script fuzz test only gets the demo's sounds in its working folder. Any random call that loads a picture or model finds nothing, so those paths get less exercise than they should. The way demo data is linked also sits in two places inside the app test fixture: one helper for sounds only, and a separate loop in the demo-copy routine for images and models. I want one shared way to link all the demo's media, usable by any test, that puts the same data in place everywhere.

Today `AppTest` has a protected static `linkDemoSounds` that symlinks only `Data/Sounds` from `PELLORAN_SOURCE_DIR`. `copyDemo` copies the demo's `.lua` files, calls that helper, and then runs its own loop to link `Images` and `Models`. The fuzz test calls `linkDemoSounds` on its own, so it never sees pictures or models. Knowing which folders make up "the demo data" is split across two spots, and that is how the fuzz test ended up with only part of it.

I'll replace both with one inline free function in the `testsupport` namespace, beside `runProgram`, that links all three folders into `Data/`. I make it a free function rather than widen the fixture helper because it depends on nothing in the fixture. Tests can then call it fully qualified. `copyDemo` shrinks to the script copy plus that one call. The fuzz test switches to the new call, and any other caller of `linkDemoSounds` still needs a look. I'm also dropping `overwrite_existing` from the script copy. A test that writes a same-named script into `Data/` before calling `copyDemo` would then make the copy throw, so I should check the callers' order.

`create_directory_symlink` throws if the link already exists. The function must therefore run at most once per working folder, and must not be combined with `copyDemo`, which already links the same folders. The existing fuzz and guide tests should keep passing. The fuzz run can now reach image and model loads, and any script error it turns up there should stay a script error rather than a crash.